Outgoing frames sometimes carry leftover bytes from whatever frame was built before them. Any position in the transmit buffer that a command does not write explicitly keeps its old value. That value is then sent and counted in the checksum. The station query is one example: its positions 8 to 14 hold stale data. Every frame this file builds should have a defined content. Every byte up to the frame's length must be either written by the command or zero. A frame's bytes should depend only on that command and its inputs, never on earlier traffic.

Each builder here shares one transmit buffer, `m_z.TxBuf`, and writes only the positions it cares about. For example, `einByte` sets position 14 and `Frame_Datum_Senden` sets 14 onward. The header goes in through `m_sender.Frame_Kopf_Setzen(len, befehl)` or, in `Frame_Kanal_Waehlen` and `Frame_Kanal_Waehlen2`, by writing `tx[0] = 0x02` and `tx[1] = 14` directly. Nothing clears the buffer between frames. So a short command sent after a long one, such as `ohneNutzlast` at length 13 after an admin-code frame at 25, sends whatever sat in the gaps. The station query's own comment says positions 8..14 "keep what the frame before left there". The same holds for any position inside a frame's length that its builder skips. It also affects the checksum, which is computed over those bytes.

The fix is to zero the buffer up to the frame length at the start of every builder. I do this through a sender helper that takes the length, the same number each builder later hands to `Frame_Kopf_Setzen`. The obvious alternative is to clear inside `Frame_Kopf_Setzen` or `Frame_Senden`, but that doesn't work. Many builders write the payload first and set the header afterwards: `einByte`, the timer blocks, and the names in the other command classes all do. Clearing there would wipe the payload. The clear also has to reach the builders that never call `Frame_Kopf_Setzen`. So the call goes into each builder before its first write to the buffer.

Where it goes matters in a few places. In `Frame_Datum_Senden`, the early return to `Frame_Datenbeginn_Senden` builds a different frame that clears for itself. So the clear belongs after that branch, next to the first `tx[...]` write. In the device-parameter builders, the validation that can return `DauerUngueltig` runs first, so a rejected frame doesn't touch the buffer at all. `Frame_Uhrzeit_Senden` reads the clock before clearing, which is harmless. `Frame_Kurzbefehl_Senden` takes its length as a parameter, so the clear uses that same `len` to match whatever length the caller picks. Each length I pass must equal the header length of that frame. A shorter value would leave stale tail bytes, and a longer one would be wasted work. I'll check each pair against its `Frame_Kopf_Setzen` call or its header write.

The same pattern has to be applied everywhere frames are built, not only here. That covers the card writer, unit search, template transfer, station query, unit programming and data commands. Where the length is computed, as in the card parts or the user-rights frame, the clear must use that same computed value. The user-rights frame is 43 long with a radio key and 23 without. The station query's comment should then describe positions 8..14 as zero.

I also need to look at what the helper covers exactly. Probably it zeroes positions up to the length and leaves the checksum slot to the sender. I should check that it never touches bytes the sender owns, and that it stays inside the buffer's size for the longest frames, the 55- and 56-byte blocks.

For tests, I'd fill the buffer with a non-zero pattern first. Then I'd build each short frame, such as `ohneNutzlast`, `einByte`, the channel-select frames and the station query, and assert two things. Every position from the end of the written payload up to the length should be zero. The checksum should match a frame built from a clean buffer. A second test should send a long frame followed by a short one and compare the short one's bytes with those from a fresh start. One more case: the date path that falls through to `Frame_Datenbeginn_Senden` should still produce that frame correctly.